The show-order setting and the other option settings are passed around as bare 16-bit numbers, so code compares them against magic values like 0 or 2. Give these settings named choices the compiler checks, so callers cannot mix one option's values with another's.

Right now Syori_SEQ and BuildShowData take the show order as an int16_t, and Syori_SEQ tests it with showOrder == 0 to decide on a plain 1..count order. Nothing stops a caller from passing an advance mode or a background kind by mistake, and the meaning of 0 lives only in the reader's head. Since the settings fields are becoming enums (Sequential for order, Music::File, Background::Colour and the rest), these two functions should take settings::Order and compare against Order::Sequential. Keeping the int16_t and casting inside would push the magic number back into this file.

This ripples outward. The test helper Build still takes an int16_t order and has to cast it to settings::Order. The option-group UI relies on pointer-to-int16_t members, so it needs an int16 accessor for each field. DescribeSettings has to print enums as integers. A test should check that Sequential still fills SlideOrder with 1..count and that other values still shuffle.